When the category map changes (a category is renamed, an archive moves to another category, an entry is dropped), a tree that `--all` already filled stays sorted by the old map. The only way to fix it is to rebuild the tree by hand. I want a command-line `--resort -d destdir` that sorts such a tree again by the current map. It should be undoable like any run, and it should appear in the help, the man page and the guides like every other long option.

The command-line parser tests already check two things. First, long options are whole words with two dashes that accept any letter case: `--ALL`, `--Dry-Run`, `--LINK=Symbolic` and `--UNDO` set `allCategories`, `dryRun`, the transfer and `undo`. Second, every entry of `LongOptions()` is named in the help, the man page, `readme-windows.txt` and `README.md`. That second test asserts the list has 11 entries. Adding `--resort` means the parser needs a `resort` switch and `LongOptions()` grows to 12, so the docs checked by that test must name it too. Otherwise that test fails for each of them.

In the parser test I extend the mixed-case line with `--Resort` and require `upper.resort` along with the others. That pins down that the new option goes through the same case-insensitive matching as the rest. I also bump the count assertion to 12. The switch checks elsewhere are probably handled with the command itself: `--categories` and `--runs`/`--undo` should refuse `resort`, and `--resort` should refuse -c, `--all` and a copy or link transfer. Those belong to the command's own tests rather than the parser's.